In a sorted in-memory table, a row inserted while positioned at the front, for example right after moving to the beginning, stays at the front instead of moving to its sorted place. Also, after a post, a row that the record filter function drops can be taken off the record count even when the other filters had already left it out, so the count and numbering can go wrong. Inserted rows should always land in sort order, and the count should stay correct.

Today AddRecord remembers the current item before InsertItem and picks a direction by comparing the new record with it. When there is no current item, which is probably the case after SetToBegin, it falls back to -1, so FindInsertPosition only tries to move the row toward the front, where it already is. A row that belongs further back never moves. I will let the new item's own neighbours decide the direction with a SortedDirection helper: move back if it sorts before its Prev, forward if it sorts after its Next, otherwise stay. This works wherever the row was put and needs no remembered item. FindInsertPosition will call a general MoveToSortedPlace, which RestoreFromRollback can also use for items that are not current. A test should insert at the beginning, in ascending and descending order, with a value that is smallest, largest or a duplicate, and check that the row is placed correctly and stays current.

In PostRecord the record filter function is turned off during the post and then checked again. The code decrements FRecordCount whenever OmitRecord drops the row. It should do that only when FilterResult is fsNotOmitted. If the other filters had already omitted the row, it probably was never counted, and taking it off again would double-count the removal. UpdateRecord's re-check of the filters, for both cached and non-cached updates, also needs tests.